When "save file" is set to add to an existing file, rows are appended whatever header that file already has. If the file was written with the other 淘宝助理 version (V4 vs V5), or is not one of our files at all, the new rows end up under a header they don't match, and the assistant rejects them. Adding should refuse such a file and leave it untouched. The message should say what the file's header is, if it is either layout, and what the current version setting is. It should offer to rewrite the file, pick another one, or switch the version back.

Today, `SaveFile::open` in Append mode on a non-empty file goes straight to `cutTornTail(layout)`. That step only looks at the end of the content. A last line without CR LF in a file starting with the byte-order mark is cut off. In a file without the mark it is refused with `saveFileForeignTornTailText()`. Nothing checks the beginning. A V4 file opened in a V5 run gets V5 rows, and a foreign file that happens to end with CR LF is appended to as it is. Rows of one layout under the header of the other are rejected by the assistant, so the user's output is spoiled without any warning.

I'll add a step, `checkLayout(layout)`, that runs before `cutTornTail` and only when appending to existing content. The empty-file branch already writes the header itself. The step reads the first bytes and compares them with `saveFileHeaderBytes(layout)`. It reads only `min(m_size, header.size())` bytes and compares against that much of the header's prefix. A run interrupted while writing the header leaves the start of the header, and the tail repair later writes that line again. Demanding the full header would refuse a file we can still repair. If the start doesn't match the current layout, I compare it with the other layout's header in the same way. That tells me whether to name the file's layout in the message or to say it is neither. A failed read returns `systemError(errno ? errno : EIO)`, so a read that sets no errno still yields an error.

For the text, I'll add a public `saveFileLayoutMismatchText(std::optional<SaveFileLayout> fileLayout, SaveFileLayout current)`. It sits next to the other message functions so tests can build the expected string. Each layout is named with its column count from `headerColumnCount`. The suggestion to set "淘宝助理版本" back is offered only when the file's layout is known. When it is neither, that advice would be meaningless. I could have left the foreign cases to `cutTornTail`, but checking the head first is simpler. A file that is neither layout is refused whatever its tail, so the old "foreign file ending with a line is appended to" behaviour is deliberately dropped. Files without the mark probably never reach the foreign-torn-tail branch from Append anymore. I need to look at whether that text stays reachable or meaningful.

The header comment on `open` needs a sentence saying Append refuses, untouched, a file that doesn't start with the mark and header of `layout`. The private step list also needs the new step. The doc for the new text function goes in the header too.

Tests should cover these cases, each checking that the file bytes are unchanged and the error text equals the mismatch text:
- a V4 file in a V5 run, and the reverse
- a V5 header with no rows
- a V4 file ending in a torn row in a V5 run
- a header missing the byte-order mark
- the two former foreign-file cases, now expected to be refused

A separate test should check that the text names both layouts with their column counts, for both a known and an unknown file layout.